The caller-ID reader writes straight into global call state (g_curCall, g_bCidReceived, g_bCidBusy). Because of that, each caller-ID test has to reset shared globals before and after it runs, and the reader cannot work on a given engine's state. The reader should write into the call state it is handed, and it should behave the same for the serial modem and for telephony-line sources as it does now.

Right now ReadCallerId sets g_bCidBusy, copies g_curCall, and in its early-data lambda writes g_curCall and raises g_bCidReceived. After the fill it stores the finished call and raises the flag again if data was received. The modem source's Fill also clears g_bCidReceived on its own, so the serial modem reports "not received" until the data arrives. The line source does not clear it. The global flags are being removed and replaced by a CCallState that owns a CCallStateData, so this reader needs a way to reach that state. I'm adding a CCallStateData reference to CallerIdContext rather than adding another argument, because the context already carries the UI, the log, and the stop callback. The header only needs a forward declaration.

The modem's reset of the flag is a problem. Fill has no access to the context, and passing the state into the source would couple every source to the engine. So the source gets a virtual ReadsAfresh(), which is false by default and true for the modem. ReadCallerId clears bCidReceived before calling Fill only when that returns true. This keeps the leftover-flag behaviour exactly as it was. Tests should check two cases. A stale true flag is cleared for the modem when no data arrives, with "NA" shown. The flag is already up when CallerChanged fires early. The tests now own a CCallState, so the SetUp/TearDown resets go away.